On 58 mm paper the style 2 receipt gives the order number a 16-character column beside the date. Order numbers made without a device id ("TRX-" plus 13 hex digits) are longer than that. They probably get cut, or run straight into the date, so the printed number no longer matches the order and cannot be used to look it up. The number should always print in full. When it would touch the date, the date should move to its own row, still lined up in its column.

On 58 mm paper with font A there are 32 characters per row. The style 2 header row splits that into a 16-character number column and the date, which is also 16 characters long ("17/05/2024 07:03"). The amount lines already have a guarantee that they are never cut on narrow paper. The order number has no such guarantee, and a 17-character device-less number does not fit its column.

Truncating is the wrong fix, because the number is what staff read back to find the order. Shrinking the font or wrapping the number mid-string would harm the same purpose. So the rule is simple. If the number plus at least one space plus the date fits in 32 characters, they share a row. Otherwise the number takes the whole first row, and the date goes on the next row, indented 16 spaces so it stays aligned with where it normally sits.

The boundary cases are the point of the test:
- A short "TRX-5" is padded to 16 characters, then the date.
- A 15-character number gets exactly one space before the date.
- A 16-character number would touch the date with no gap, so it splits.
- A 17-character number splits as well.

In each case the test finds the first 32-dash divider in the decoded lines. It then checks the exact rows that follow, and checks that the next row starts with the cashier label, so no stray rows slip in. The style 2 byte builder in OrderReceipts is where the layout decision needs to change. Whether other paper widths need the same rule still needs a look.